When the proxy drops a client request or refuses an origin response because its head is malformed (a folded header line, a stray CR, a NUL or another control character), nothing is logged, so the user cannot tell why a page failed. Such rejections should leave a log line that gives the reason and, for responses, the origin host.

Today serveRequest parses the head and goes straight to HttpFraming::requestFraming. An invalid head probably ends there as invalid framing, and the session returns false without a word. takeResponse folds !head.valid and status < 0 into one condition and calls refuseResponse silently. The parser already carries a reason for an invalid head, so the log text can come from head.reason and needs no second check of the bytes. I test head.valid on its own in both places, before framing in serveRequest and ahead of the status check in takeResponse, so the log names the real cause. Other refusals, such as a bad status or invalid framing, stay silent as before.

For requests the line reads "Closed a request with an invalid head: " plus the reason. For responses it reads "Refused a response with an invalid head from %1: %2", with m_originHost as %1 and the reason as %2. Both are converted with fromLatin1. Tests should pin the exact text for each malformed request case: a folded line, CR in a header line, CR in the request line, NUL in a value, and a control character in a name. They should also cover the response cases that the Lenient syntax rejects. The response data gets a log column, and it stays empty for the oddities that Lenient still relays, such as a blank before a colon or a line without a colon.